The keyboard focus outline looks different from control to control. The knobs and the Orvane buttons draw an amber ring. The preset bar's controls draw a thinner blue one. Focus should look the same everywhere in the editor so keyboard users can follow it.

On the knobs there is a second problem. The ring is painted before the knob picture, so the picture can cover it. The focus indication should stay visible over every knob, whether or not it has an image.

Right now OrvaneKnob::paint checks hasKeyboardFocus(false) at the very start. If focus is set, it strokes an ellipse in a file-local kFocusRing amber, slightly inset from pictureArea(). Only after that does it draw the rotated knob image with drawImageTransformed, so the picture can paint over the ring. The colour and outline code is repeated elsewhere. OrvaneButton keeps its own copy of the amber constant and a rounded rectangle 2 px wide. The preset bar has a local drawFocusRing helper in a different blue, 1.5 px wide.

I'm moving the focus drawing into one shared FocusRing unit. Each control then calls it, and the look lives in a single place. In the knob I wrap the focus test in a small lambda. I call it at the two exits of paint: the early return when element.image is invalid, and after the image is drawn. That way the ring always sits on top. I considered moving the whole drawing to a paintOverChildren override. The lambda is simpler, because the ring depends on pictureArea, which paint already computes. I'll drop the file-local colour and include the new header, along with EditorTables, which the knob probably now needs.

The other call sites in OrvaneButton and PresetBar change to the shared rectangle helper. Their stroke widths and colours will then match, and someone should check how that looks. Tests should cover three cases: a focused knob with an image shows the ring on top, a focused knob without an image still shows it, and an unfocused knob draws no ring.